Several GUI test fixtures each carry their own copy of the same helpers. One looks up a child widget by name and fails the test when it is missing, and another reads a widget's text. The copies have already drifted apart. Tests should share one version so lookups and failure messages behave the same everywhere.

In this fixture, WindowFixture has find and findInMessage. Each calls findChild on window or on message, checks the result with EXPECT_NE against nullptr, streams the name, and returns the pointer. Other test files repeat the same pattern. The terminal fixture takes a QString name and has to call toStdString for the message. The text helpers differ too: the certificate one handles only QLabel and QPushButton, while the terminal one also handles QLineEdit and QAbstractButton. I'll move the lookup into a shared support header as a template FindChild taking a parent and a name, plus WidgetText, and include it here.

A shared free function fits better than a base fixture class, because these fixtures hold different parents. FindChild needs to accept both const char* and QString names. It should keep reporting the name on failure, and it should still return nullptr rather than abort, as the lookups do today. WidgetText should cover the widest set of types the copies handle now. Tests should check that a missing name fails and shows the name.